The source files across the station app don't follow one consistent line-length style. Some lines run past the column limit the rest of the code keeps, while others are wrapped more tightly than they need to be. That makes the files noisy to read and makes future diffs carry unrelated whitespace churn. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits only show real changes.

In StationLauncher, three statements run past the column limit the rest of the project appears to use. These are the SetBitmap call with the 48×48 executable-file art in the constructor, the InsertItem line in show_folder, and the wxMessageBox call in open_chosen. Nothing is wrong with what they do. The problem is that they stay on one long line. I'm reflowing them the way a formatter set to roughly 100 columns would. The SetBitmap argument moves to its own indented line, the InsertItem assignment breaks after the equals sign, and the trailing `this` argument of wxMessageBox wraps to line up under the first argument.

I'm not hand-wrapping just this file. The same treatment applies across the sibling files: Frame's toolbar tools, the CountingFrame test overrides, StationCell, ManualOperationDialog, and chosen_path. In some of those, short lines get joined back together rather than split. That mix points to one formatter pass, not ad hoc edits. The result is consistent, and later changes won't fight it. Every edit is whitespace and line breaks only. The tokens, the string "Choose a project in the list first.", and the call order stay identical. So there is no new behaviour to test. The existing tests, including the menu layout checks in the frame test, should pass unchanged, and the build should confirm nothing else moved.